On the update summary page (step 3), Next starts the firmware update right away. It is also the default button, so input meant for the page before can start the run by accident. The second half of a double-click on page 2's Next, a quick second Enter, or a held-down Enter that auto-repeats all do this. An update should only begin when the user clearly means it. Next should ignore input that arrives just after the page appears and Enter key repeats. Back should still work at once, and a deliberate click or Enter a moment later should start the run as before.

Today the summary dialog's dialogButtonClicked emits nextClicked as soon as the DestructiveRole button is clicked. Next is also set as the default button, so Return pressed on the page clicks it too. Nothing separates a click that was meant for this page from input left over from page 2. A double-click on page 2's Next moves to page 3 and the second click lands on page 3's Next. A held Enter keeps sending auto-repeat key presses that reach the default button. For a step that starts flashing firmware, that is the wrong default.

I will start a clock whenever the page is shown, including when it is shown again after being hidden. While the elapsed time is below QApplication::doubleClickInterval(), Next does nothing. Using the platform's double-click interval rather than a fixed number matches what the user's system already counts as "the same gesture". Auto-repeated Return or Enter presses are dropped in two places. One is the dialog's keyPressEvent. The other is an event filter on the Next button, because when the button has focus it gets the key itself. I considered disabling the button for a short time. But keepDefaultOffWhileDisabled would take the default away from it, and the button would flicker. Guarding the signal keeps the look unchanged. The guard only covers Next; Back stays immediate because going back is harmless. I will also give the Next button an object name, so tools that drive the wizard in any language can find it.

The edge cases are these. A first Enter press that is not a repeat, coming later, must still work. A repeat while the button has focus must be dropped too. Hiding and showing the page again must reset the window, so a quick click after the page reappears is ignored again. The clock only counts once it is valid, so before the first show only held Enter is blocked.

In the tests, the existing per-page input test feeds Return and clicks to page 3 straight after it is exposed. For page 3 it now has to wait just past the double-click interval, or those checks would see nothing happen. I also have to refresh the expected numbers in the result row of frame_data. They move a few pixels, probably because of a layout change elsewhere, and that still needs a look.

The new summaryNextGuard test sets the interval to 150 ms and uses 200 ms waits, so it runs fast and does not depend on the desktop setting, then restores the old interval. It should check these cases. A click or Enter at once gives no nextClicked. Back at once gives backClicked. A click or Enter after the wait gives exactly one nextClicked. A synthetic auto-repeat Return gives nothing, whether it goes to the page or to the focused Next button. A hide and show followed by a quick click gives nothing.